While a project document is being closed, a change to its report file on disk can still ask to reload the report, or to tell the user about the change. A closing document should ignore such changes. It should not reload or prompt while it is being torn down.

Right now CProjectDoc::OnReportFileChanged returns early only when the document has failed or is still opening. CProjectDoc::ReloadFromDisk bails out only when there is no report view, the document has failed, it is opening, or the path is empty. Nothing stops either one while the document is closing. A file-watcher notification, or a reload it triggers, that arrives during OnCloseDocument would therefore look at the view's buffer's sourceChange() and could reload or prompt on a document that is going away.

The simplest fix is to add IsClosing() to both existing guards, next to IsOpening(). Gating only the notification would not be enough, because ReloadFromDisk has other callers, such as OnOpenAgain. CREDoc has the same two entry points and needs the same guard. A test should probably change the report file after the close has begun and check that no reload happens and no message appears.